The fuzzy logic component's default settings are written out as bare literals in several places: the registry's stored-value defaults, the component's member initialisers, the per-set settings struct and the parser's fallback. These are the threshold, the number of function values, and the correlation, inference and defuzzification methods. If one copy changes and the others don't, properties get saved or skipped wrongly. One shared source of defaults is wanted.

Today the registration of TFuzzyLogic passes fcmMinimum, dmCenterOfGravity, fimMinMax and 7 as the default values for CorrelationMethod, DefuzzificationMethod, InferenceMethod and NumFunctionValues. Those arguments probably decide whether a property counts as at its default and so is left unwritten when stored. The same values are repeated in the component's field initialisers, in TFuzzyLogicSettings, in the parser's GetNumFunctionValues fallback and in the interface variable's FNumFunctionValues. A drift between the registry default and the real initial value would silently drop a non-default property on save.

I'm moving the values into one header of shared constants that every site includes, and here the registry passes those constants instead of literals. Threshold is registered without an explicit default, so I leave that call alone. The values themselves don't change, so stored files keep loading the same. The interface variable's defuzzification default can stay a literal for now. A test should check that a fresh component reports the same values the registry treats as defaults.